The comments on TTek's string-list constructor, its summary CSV export and its print/PDF export no longer match how these behave. Path conversion no longer follows Qt's file-name encoding. The CSV now begins with a byte-order mark and escapes formula-like cells. PDF output can be stopped and can fail part-way. Callers and reviewers rely on these comments, so they should say what actually happens.

The QStringList constructor says its arguments are "encoded as file names". That fit while ui::PathBytes used QFile::encodeName. PathBytes now takes the text's UTF-8 bytes and looks up on disk each name that names nothing as given, and it raises EAmbiguousName when two entries read the same. So the comment should point to ui::PathBytes rather than restate an encoding. ExportSummaryCsv says "UTF-8", which undersells catalog::SummaryCsv: it now writes a byte-order mark and passes names and vendors through an apostrophe guard. I will refer to SummaryCsv and add that the proposed file sits beside the catalog, which fits the tests that accept the dialog's proposal in a folder whose name is not UTF-8.

PrintCatalog's comment lists only EFCreateError. It needs to state several things: a PDF goes through the atomic replace, including a printer's PDF file; long work shows progress with Stop; a stop writes nothing; and EWriteError follows when the output is not written whole. The tests should pin down these points. A file-size limit simulating a full disk should raise EWriteError and leave no stray temporary files. A stopped export should leave the folder's entries unchanged.